The Ogg support can only read pages as one continuous packet stream. It cannot fetch a single whole page with its header fields, or write one back out with a correct checksum. Writers that must rebuild pages need both, for example when editing Opus or Vorbis comments in place. Without them, each writer would hand-roll page parsing and CRC handling. Provide a shared way to read one page at a given position and to re-emit it.

Today the header exposes OggPagesEnd and the COggStream reader. COggStream hides page boundaries and skips damaged pages. The end-of-stream flag lives as a private constant in the implementation file. The tests build pages by hand with their own Page helper, which lays out the header and patches in OggCrc. I want one page model holding position, header type, granule, serial, sequence, lacing and body, plus a flag saying whether the stored CRC matched. It should not reject the page on a mismatch, because a writer may want to repair it. The header-type bits become public constants, and FindLastPage switches to the shared end-of-stream one.

Reading returns three outcomes, not a bool. A read error is different from "no whole page here", which covers a missing capture pattern, a short lacing table, or a truncated body at end of file. Rendering always recomputes the CRC, so callers can edit fields freely. Tests should pin these down: render then read round-trips with CrcOk true, a corrupted byte gives CrcOk false, a truncated page gives NoPage, and Size() matches the rendered length. The test file probably moves its page builder into a shared support header.